Several panels, including the options panel, set their Tab and screen-reader reading order with the same hand-written loop. Each one casts every control to a plain component pointer and counts up an explicit focus order. The copies are noisy and easy to get wrong. Setting a panel's reading order should take a plain list of its controls, written once and shared by every panel.

Right now OptionsComponent's constructor makes itself a keyboard focus container. It then walks a braced list of twelve children, from titleLabel through cancelButton, giving each setExplicitFocusOrder with a counter that starts at 1. Every entry needs a cast to juce::Component* because the list holds mixed pointer types. EditionView and MainComponent repeat the same loop. The behaviour is right; the duplication and the casts are the problem.

I'll put a static helper next to enterOnTab in the shared PanelFocus header. It takes a juce::Array<juce::Component*>, and I'd expect the derived-to-base conversion to let a braced list of typed pointers pass with no casts. It numbers the controls from 1 in the order listed. I prefer that to a local lambda in each file, because three panels already share the pattern. OptionsComponent then includes the header and passes its list directly, in the same order, so Tab order and reading order should not change. A test should check that the explicit focus orders still run 1 to 12 in the listed sequence.